The paper contribution forms (pension fund, ISAPRE, CCAF) print each worker's taxable pay from the unrounded amount. When the cap in pesos carries decimals, for example 60 UF at 39,512.44 = 2,370,746.40, the masks show whole pesos but the form's totals add the unrounded figures. A column total can then differ from the sum of the lines printed above it, and the form disagrees with what Previred declares. Each line should print the capped taxable pay in whole pesos, as the declarations carry it, and every total should equal the sum of its printed lines.

Today the ISAPRE form takes `Imponible` straight from `pago.Descuentos.BaseCotizacion`. It takes `Legal`, `Adicional` and `Pactada` as raw sums, and `PlanillaIsapre` accumulates those raw doubles into its totals. The pension form does the same with `BaseCotizacion` and with the raw contribution, saving and S.I.S. figures. When the cap is 2,370,746.40, two workers above it add to 4,741,492.80. Each line prints 2,370,746, but the total prints 4,741,493, one peso more than the lines. A plan of 5.5 UF (217,318.42) has the same problem. The cause is that the amount that is printed and the amount that is summed are not the same number.

I want two shared helpers in this header so each form can use them. The first gives the taxable pay as the declarations state it: the lesser of the pay rounded to the peso and the cap rounded to the peso. The cap is `TopeImponiblePesos` when that is set, otherwise the UF value times the cap in UF, multiplied exactly. The second returns the figure a "0" mask prints for an amount, so totals add exactly what appears on the page. I could simply round `BaseCotizacion`, but that uses a different rule from min-of-rounded. It would let the form drift from the Previred line whenever the pay and the cap round differently. The contributions themselves keep being charged on the unrounded base. Only the figure that is printed changes.

`CalculaValoresIsapre` now needs the month's data, so its signature gains a `DatosMes` parameter and its caller in `PlanillaIsapre` passes `datos`. The field comments in `ValoresAfp`, `ValoresIsapre` and `ValoresCaja` should say that the base is the declared one. The CCAF form's base needs the same treatment, so its calculation has to be checked. The INP and Mutual forms probably should be checked for the same summing too.

Tests should cover a month with a UF of 39,512.44: two workers at 3,000,000 on a 5.5 UF plan and one at 1,746,284. They should check that each form's printed totals equal the sum of its printed lines. A valores-AFP row at that UF should expect 2,370,746 imponible and 271,213 contribution. The S.I.S. and unemployment figures should still match the Previred columns.